On the K-line chart, the marks at the visible range's lowest low and highest high always show the price with two decimals. For funds, whose quote block shows three decimals, this rounds the price: a low of 1.103 reads as 1.10. The marks should write the price with the same decimals the security's own quote block uses. Shares keep two decimals, funds show their third, so the chart agrees with the quote.

In CStockGraph::DrawKLineBar, when labelMode is 1 (low) or 2 (high), the mark is built with snprintf and a fixed "%.2f". Left of the right edge it comes out as "←" plus the price; near the right edge it is the price plus "→", right-aligned in a rect. The format ignores the security, so a fund's third decimal is rounded away. The stock info already knows its decimal count, because the quote block relies on it. So I'll use FormatPrice(v, m_stock.GetStockInfo().GetPriceDecimals()) and attach the arrows to the resulting string. That drops the char buffer. Writing a per-type printf format here would copy logic the quote block already has, and the two could drift apart. Positions, fonts and alignment stay as they are; only the text changes.

The test should put one low left of the right edge and one high by it, so both branches run. It should also use prices whose third decimal matters: 1.103 and 1.297. Then a share (code 600001) must read "←1.10" and "1.30→", and a fund (500001) must read "←1.103" and "1.297→". It should collect every drawn text holding an arrow and expect exactly those two, in that order, so a stray or missing mark also fails. The test file gets std::set included.